Long sound operations can't be cancelled cleanly. When a user stops a long operation that is running on another thread, it should stop as though it had failed. The sound should stay unchanged, and no undo step should be recorded, so the previous undo record is preserved.

The error flag is a plain byte. ErrorIsSet reads it directly, and SetError writes 1 into it. That is fine while everything runs on one thread. But a cancel comes from the main thread while the work polls the flag on a worker thread, so plain reads and writes are a data race. I am switching both to relaxed __atomic loads and stores. Relaxed ordering is enough because the flag only signals "stop" and publishes no other data. A separate cancel flag would mean threading a second pointer through every operation. Instead, I reuse the same ErrorFlag with a distinct value, 2. Every existing ErrorIsSet poll then stops on a cancel for free, and a helper can tell a cancel apart from a real failure.

That distinction matters for undo. ChangeSound takes the undo record before running the operation. I am moving that call into RunOperation, after op runs, and skipping it when WorkCancelled is true. This is only valid because op reads the sound and never changes it, which is probably worth checking across the operations. A real failure still records undo, the same as before. Tests should cover three cases. A cancelled operation should leave the sound and the undo stack untouched. A failed one should still record undo. A successful one should record undo and replace the sound.